When many runners of one club are drawn into a class, especially when the draw ends with a long run of the same club, the club-spreading step becomes very slow. It keeps repeating a search that cannot succeed, so the cost grows with the square of the class size. I want it to stay fast on such classes while producing exactly the same start order and the same result as now.

`spread_clubs` makes two passes. The forward pass looks at each j where a runner has the same club as the one before it, searches further down for a runner of another club, and rotates that runner into position j. The backward pass does the mirror image from the end. When a search finds nothing, the loop just continues. The forward search from j fails only if every position after j has club(j). In that case each later j' also matches the runner before it, and its own search covers a subset of the same positions, so it also fails. The backward pass has the same property: if the search from i finds nothing, positions 0..i+1 are all one club. Each of those failed searches is linear, so a long single-club tail gives quadratic time. I let the first failed search end its pass with `break`.

I could skip ahead or cache the tail, but ending the pass needs no extra state and keeps the order identical. It also avoids the flag-and-break pattern inside the nested `for`. The `j + 1 >= n` guard and the final adjacency check that produces the return value stay as they are. The test should compare the result against a plain shift-by-shift reference on many random orders with few clubs, so that single-club tails come up often. It should also check that the returned bool is true exactly when no two neighbouring runners share a club.